The settings window's frame builders each create their caption labels in their own way. The General, FTP and Advanced frames each define a slightly different local helper, and the Webpage frame builds its label by hand. Because the helpers drop different arguments, you cannot tell a label's full position by reading the call, and it is easy to get one wrong when adding or moving a label. I want one consistent way to create these numbered labels. Every label should keep exactly the same text, name, parent and twip position it has today.

Each frame builder in FrmMain places its controls in tab order and records their twip rectangles through layout_.add. The labels are stored in the Label array by index and named through Indexed("Label", index). BuildGeneralFrame has a lambda that takes index, text, left, top, width and height. BuildFtpFrame's lambda drops the height and always uses 255. BuildAdvancedFrame's lambda drops the left edge as well and always uses 240. BuildWebpageFrame does not use a lambda at all: it writes out the Named/QLabel/layout_.add pair for Label[11], and it uses QStringLiteral where the lambdas use QLatin1String.

So the same two-line operation exists in four forms. The trimmed signatures are the real hazard. A reader of label(8, "IP Webpage:", 720, 1095) has to scroll up to learn that 720 is the top and that left and height are implied. If a label in the Advanced frame ever needs a different left edge, someone has to widen that one lambda or work around it by hand.

I plan to write a private member function on FrmMain that takes the parent frame, the index, the text, and all four geometry values. All builders will call it. The header needs a matching private declaration next to the other Build* helpers. I could instead keep one lambda per builder and give all of them the full signature, but that still copies the body four times, and the Webpage frame would still be the odd one out. A member function is the only single place that every builder can share. The frame parameter will be a plain QWidget*, not a QGroupBox*, because QLabel only needs a parent widget and nothing in the body is specific to group boxes. I am keeping the check and text lambdas local because they are still used within a single builder each.

At every call site I will spell out the values the old lambdas filled in. The FTP labels get an explicit height of 255, and the Advanced labels get a left of 240 and a height of 255. The geometry then stays exactly as it is now. Label[11] moves from QStringLiteral to QLatin1String. All of these captions are plain ASCII, so the resulting QString is the same. I should also check that the Label array is large enough for the highest index used here, which is 13. That bound is unchanged, but the helper writes Label[index] without checking it. No index is assigned twice across the frames, so each slot is still written once.

Anything else that looks up these labels will probably keep working, since the object names and the array slots stay the same. Other code in the project that refers to Label[n] or finds children by name should still be scanned to confirm nothing relied on a builder-specific path.

A test should build the main form and check each numbered label. For example, Label[0] through Label[13] for every index that is used: it should be non-null, have the expected caption, report the name that Indexed gives for that index, and have the correct frame as its parent. It should also check that the twip rectangle recorded in layout_ for each label matches the current values. Those values include the non-default ones: a top of 1485 for "Min", 1100 for "Destination Filename:", and 380 for the FTP Server and Port captions. Together these checks show the refactor changed nothing visible.